The zorvex-race command-line runner can only run races: a set number of laps with a line-up. The game itself has time trials, where the key rider laps alone and its laps become the track's ghost ("<track>/lastlap" and "fastlap"). There is no way to run one headless. I want a `--time-trial` flag that runs the key rider alone until `--ticks`. The run should report the last and best lap times, so ghosts can be made and lap times checked without playing the game. When a demo is being played back, the flag should have no effect.

Today main calls race_reset with the parsed lineup, the playback flag, a record mode taken from whether --record was given, the length, o.laps and o.skill. The game's own time trial calls race_reset with a null lineup and 1000 laps, and race.time_trial then holds. So the runner only needs to make that same call. I'll add a time_trial FLAG to Options and to option_table, and compute a local time_trial that holds only when the flag is set and we are not playing. In that case I pass nullptr for the lineup and 1000 for the laps, so the run ends at --ticks and never by laps. I won't add a separate trial code path; reusing race_reset keeps the headless run the same as the game's.

At the end I print time_trial_last_lap_s and time_trial_best_lap_s, keyed on race.time_trial and not on the option. They come from race.last_lap_ticks and race.best_lap_ticks times SIM_STEP. A time trial records its laps rather than a race, and race_reset now skips race recording when race.time_trial. So recording() can be true with no --record file given. The final record_tick and check_record_end block is only about the --record check file, so I'll guard it with !o.record.empty() as well. I still need to check what happens when --record and --time-trial are given together. race_reset won't start a race recording then, so the end-of-run check may be looking at the lap recording.

A test should run a short track with --time-trial and enough --ticks for at least two laps. It should check that both lap lines appear with positive values, that best is at most last, and that the run does not stop early on laps. It should also check that --time-trial during playback changes nothing.